The About dialog's disclaimer paragraph lives as private text inside the dialog's source file. Nothing else in the program can reach it. Product-level strings such as the product name and title are already shared through the product info header. The disclaimer should be shared the same way, so the program's legal and distribution notice has a single home that other screens can use.

Right now `frmAbout::ShowAboutInfo` fills `txtComments_` from a `kComments` string_view. That constant sits in an anonymous namespace at the top of the dialog's source file. The product name used for the window title comes from `info::kProductName`, and the version line comes from `info::VersionText()`, so the disclaimer is the odd one out. It is local to one translation unit, and any other place that wants to show the same notice would have to copy the text.

I plan to move the text unchanged into the info header as an `inline constexpr std::string_view kComments`, next to `kProductName` and `kTitle`. Then I delete the anonymous namespace and have the dialog call `ToQString(info::kComments)`. Using `inline constexpr` avoids ODR trouble when several files include the header. I should check that no other translation unit already defines its own `kComments` that could clash once `info` is brought in. A test should confirm the About dialog's comments box still shows exactly the same wording.